The file stream classes only work on Linux: a stream holds an int descriptor and is built on POSIX calls. We want the project to build and run on Windows as well. There, file names are UTF-8 and files should stay shareable for reading and writing, while Linux behaviour stays as it is.

Today THandleStream stores its handle as a plain int, and the header promises only POSIX semantics. A Windows HANDLE does not fit in an int, so the handle type has to widen. I'll add a pointer-sized alias, a signed std::intptr_t, that holds either a descriptor or a HANDLE, with -1 meaning none. Being signed, the existing FHandle >= 0 check in the destructor keeps working on Linux. The POSIX implementation then casts back to int at each read, write, lseek, fstat, ftruncate and close call. I prefer one type in the shared header over an ifdef'd member, so callers of Handle() see the same signature on both platforms.

The Windows side needs its own source file that opens UTF-8 names as UTF-16 and shares the file for reading and writing. The header comment should say this. Other spots that assume POSIX also need attention. SysErrorMessage uses EDQUOT, which the Windows C library lacks, and GNU strerror_r, so the error text moves into a per-platform SystemErrorText. The log-file test removes a file the helper still holds open, which Windows refuses, so it has to be skipped there. Tests should check that Linux reads, writes, seeks and truncation behave as before.